The media-layer catalogue classes quietly pull their configuration from the installer's run globals. The package and binary catalogue readers fill in their context from facts, run state, the recorded answers and the platform set-up. Because of that, the media code depends on the install layer's answers module. The two layers cannot be built or tested apart, and a reader cannot tell from a call site which instance or install directory a catalogue will describe.

The catalogue readers should work only from the context their caller hands them. Installer code should state that context explicitly wherever it opens a catalogue, and the behaviour during an install should stay as it is today.

Today this file opens catalogues in four places. `binariesOf` and the installed-archives listing both build a `BinaryInfo` from package lists alone. The package-update step in `ShowInstallation` pairs a `PkgXMLHelper` built with `runCatalogueContext()` with a `BinaryInfo(newPackages)` built without one. `runInstallWizardFamily` calls `initializePkgHelper()` with no arguments. The one-argument `BinaryInfo` constructor and the `PkgXMLHelper` convenience constructor both delegate to `runCatalogueContext()`. That function lives in the packages module and reads `facts()`, `runState()`, `inputs()` for the instance and `installDir`, and may run the platform `initialize`. That is why the packages source includes `install/answers.h`, so the media layer reaches upward into install. The coupling sits in those implicit constructors and in the no-argument `initializePkgHelper`.

I mean to remove the implicit constructors, make every caller pass a `CatalogueContext`, and move `runCatalogueContext` up beside the answers, permissions and services code in the install-model layer. Once that is done, media code only ever receives a context and never builds one. I could keep a defaulted context parameter or a forward declaration, which would save touching callers. But the dependency would still exist at link level, and call sites would keep hiding which run state they use, so I am not taking that route. In this file the change is mechanical: each `BinaryInfo` and `initializePkgHelper` call gets `runCatalogueContext()`, and the includes move to the new headers. I am adding `registry/instances.h` and `install/recordinputs.h` too, probably because helpers this file uses, such as `instanceOfRun` or instance-name checks, now live there. That still needs a look once it compiles.

Timing matters. The delegating constructor evaluated the context when the object was built, and so does passing it explicitly. In the update lambda it is therefore still computed after the install directory is chosen, which the comment there relies on. The archive listing keeps its try/catch, so a failure while building the context there is still logged as a warning rather than thrown. The same edit is needed at every other caller: the package-selection controllers, the install screens, the `catalogueReady` check, and `recordInstalledBinariesFileTypes` in permissions. Otherwise the build breaks, which at least makes a missed site loud.

A test should construct `BinaryInfo` and `PkgXMLHelper` from a hand-made `CatalogueContext` pointing at a fixture medium, with no answers recorded, and check that the binaries and packages come from that context alone. A second check should confirm that installer paths produce the same binary lists and installed-archive names as before. A build-level check that media sources no longer include install headers would keep the layering from slipping back.